In the signalling editor windows (FSK, DTMF and similar), pressing Ctrl+Z while an edit box or editable combo box has focus only acts on that box's own text. If nothing was typed there, the window's last step should be undone, and Ctrl+Shift+Z should redo it. Today those keys do nothing useful from a box.

Today TSignallingWindow::BuildControl creates a QLineEdit, or a QComboBox that may be editable, and wires only text-change signals to StoreControl. The embedded QLineEdit keeps its own undo stack and takes Ctrl+Z. When that stack is empty the key press goes nowhere, so a user whose focus sits in a box cannot reach the window's undo for a step made somewhere else, such as a grid cell. The main window's settings combo boxes have the same gap, so the same helper is going there too.

I plan to attach a TBoxUndoKeys helper to each editable box. It should pass Ctrl+Z and redo to the window's undo only when the line edit has nothing of its own left to undo or redo. For combos it goes on combo->lineEdit(), which is why only editable combos get it; for plain edits the widget is both owner and target. Tests should pin three cases: an untyped FSK edit box and an untyped DTMF combo both give the window's undo, while an edit box the user has typed in undoes only its own typing.